The serial device report gives wrong advice in two cases. Run as root, it still tells the user they are not in group dialout and suggests a usermod command, which is pointless because root can open the port anyway. It also treats any character device, such as /dev/null, as a serial port, so a port number mapped to the wrong node gets permission advice instead of being called what it is. For root, the report should never mention dialout or usermod. Any node that is not a terminal should be reported as "not a serial port", whoever asks.

The report builder, pSerialDeviceReport, gets its facts about a port's device node from the lister's node() and checks group membership through userInGroup(). As far as I can tell, those facts only record whether the node exists and whether it is a character device, plus a further flag, the owning group and the mode. So a character device that is not a tty passes as a port. The group advice also runs without regard to who the user is. Root is usually not in dialout, so the report tells root to run usermod, and probably prints "not in group dialout" too.

I will add a fact to SerialNodeFacts saying whether the node is a terminal, placed right after the character-device flag. A character-device check alone cannot tell /dev/null from a tty, and I want the report to agree with the open path, which now turns ENOTTY into "is not a serial port" text. I will also add superUser() to the lister interface so the report can drop the dialout advice for root. Checking the user name for "root" would not be enough; the effective uid is the real question, and a host query keeps it testable. The report for a usable port should still say "mode 0660: you may open it".

Everything that implements the lister or builds the facts has to follow: the real host, the FakeHost in this test, and the OnePort fake in the comm window tests, which now returns the longer facts and answers superUser() with false. The existing test needs its facts initializer widened with the terminal flag set true, so its modem-manager case reads as before.

The new test runs as root, with COM5 mapped to /dev/null. It covers three nodes: one that is not a character device (a regular file or FIFO), a character device that is not a terminal, and a real terminal. Each report must name COM5 and give the expected phrase. "You may open it" must appear only for the terminal. "usermod" and "not in group dialout" must never appear. SCOPED_TRACE labels each case by its expected text.